Picking a camera with --camera reports a missing value through an optional result plus a separate error string that is passed in by pointer. Callers can ignore that string, and it does not match how decoders, movie assets and camera sources now report failures. The camera choice should report the same way, as one result that carries the failure reason. Behaviour and message text stay the same.

Today CameraSelection::fromArguments walks the arguments and keeps the last --camera value, whether written "--camera X" or "--camera=X". If there is none it falls back to the environment value, and parse turns empty text into auto. The one failure is a trailing --camera with no value. In that case it returns std::nullopt and writes a translated message into an optional QString pointer, which defaults to nullptr, so a caller can lose the reason without noticing. fromCommandLine forwards the same pointer along with VARDLO_CAMERA. The neighbouring code (MediaDecoder::open, MovieAsset, V4l2CameraSource::makeVideoWorker) is moving to Result, so I'll have both functions return Result<CameraSelection>, built with Result::failure and the unchanged message. That keeps the reason and the empty value together and drops the out-parameter entirely, rather than keeping a pointer default.

The header needs the platform/Result.h include and its comment updated. The capture-services factory should read errorText() for its warning and fall back with valueOr(CameraSelection()) so auto is still used. The table test should assert ok() against the expected optional, compare value() on success, and on failure check that errorText() contains "--camera needs a value". That way the bare "--camera" case, with "test" in the environment, still fails instead of falling back to the environment value.